Recursive common table expressions are accepted even when a recursive member's column has a different type from the anchor's. The real server refuses such queries with error 240, "Types don't match between the anchor and the recursive part in column … of recursive query …". Examples are a varchar(50) path extended by concatenation, a tinyint counter incremented with n + 1, and a decimal(5,1) multiplied by 2. The translator should report the same error, and queries that cast back to the anchor's type, or grow an nvarchar(max) text, should still run.

Today keepAnchorTypes takes the anchor's column types, scales and precisions from the select before the first UNION. It keeps them for the whole recursive expression through keepSourceScales, but it never compares them against the recursive members. So a member whose column really has another type runs without complaint, while the server stops with 240. I'll add a checkRecursiveTypes step at the end of keepAnchorTypes. It resolves each anchor item's type with expressionType. It then walks the top-level SELECTs after anchorEnd, bounding each at the next UNION, EXCEPT or INTERSECT, and checks only those that readsItself says refer to the expression. Each of their items is compared column by column, limited by the anchor items, the member items and the column names.

Types are compared strictly: same type, same length for variable types (so a (max) type that stays (max) matches), and same precision and scale for decimals. The risk is false 240s where my type inference is weaker than the server's. So I only judge member expressions that are plainly typed: column names, variables, constants, operators, and CAST or CONVERT. Anything with CASE, a subquery, NULL, or another function call is skipped. Text column types are only known from sourceTextTypes, so I temporarily merge them into sourceTypes for this expression and restore both that entry and m_types afterwards, so the check leaves no side effects.

Tests should pin down four things. The error must appear after an earlier statement's results, so the case expects 2 where the single-statement cases expect 1. The tinyint and decimal cases must report the right column name. Casting back to varchar(50) must run correctly. The nvarchar(max) growth must not raise 240.